The patch-run tests give the in-use case two separate tests. One checks that a locked file is queued for replacement at restart. The other checks that a refused restart queue rolls everything back. Both build the same fixture and nearly the same faulty-file setup. I want one test that covers both outcomes, keeps both checks, and makes the suite leaner and easier to read.

Today FileInUseIsReplacedAtRestart marks app.exe and obsolete.txt as in use. It runs the patch and expects resOk, one cbRestartNeeded, the in-use warning, the old app.exe still in place with the new bytes queued, and readme.txt updated. RestartQueueRefusedRestoresEverything then builds a fresh TFaultyFiles with only app.exe in use, sets FailRestart, and expects resApplyFailed and an untouched target. The two tests differ in that one flag and in whether obsolete.txt is in use. I fold the second into the first and rename it FileInUseIsReplacedAtRestartUnlessTheQueueRefuses. After the success checks, I call Reset(), set files.FailRestart, and run again with a second recorder, refused. Then I assert resApplyFailed and Target() equal to before.

The refused run keeps both files in use, which is a slightly broader case than before. I still need to confirm that Reset() puts the target tree back to its pre-patch state. I also need to check whether entries left in files.ReplacedAtRestart from the first run can affect the second. A separate recorder keeps the first run's counts out of the second. The same tidying happens in the vcdiff decode tests, which probably become one table-driven test.